The test suites run their raw setup and check SQL through the application's own TdmData helpers (OpenSql, LookupInt, LookupStr, ExecSql). Tests should not lean on production data-service code for fixture work. They should go through a test-only SQL helper, so the production helpers can change without breaking test plumbing.

In this test file, codesOf opens a query with TdmData::OpenSql and binds. The choosesOrGivesBack test finds product IDs with TdmData::LookupInt by F_gxCode. That ties the tests to production data-service code. If those helpers change their error handling, logging or signature, every test's fixture and assertions shift with them, even though the tests only want plain SQL access. The other test files do the same thing, so the same swap applies to each of them.

I'll switch to TestSql::open and TestSql::lookupInt from support/testsql.h, and add that include next to the other support headers. The call shapes stay as they are: same SQL strings, same query object, same bind lists. The tests' meaning should not change. What I need to check is that TestSql::open still returns false on failure, so the "<failed>" sentinel in codesOf still works. I also need lookupInt to return a value that fits the qint64 variables. Once these files no longer call TdmData, their core/dataservices.h include can probably go, but each file needs a look before I drop it.